When a layer's activation code is not in the known table, getActivationFunctionName returns the code's own four bytes. Those bytes go straight into the OpenCL program text, so a code like "tanh" compiles as a real OpenCL function and "0*  " becomes arbitrary text. Unknown codes should never have their bytes reach the program source. The build should still fail with a clear report.

Today the switch in NNLayer::getActivationFunctionName maps known fourCCs to activationRelu, activationSigmoid and the like. Its default branch reports "No activation functions found!" and then returns fourCCText(activation), so the raw code ends up in the specialised kernel source. I'll split the lookup into a free activationFunctionName(uint32_t) that returns nullptr for unknown codes, so the loader can probably reuse it to refuse such codes with "Unknown activation code …". The method keeps reporting the same error but returns the fixed name "activationUnknown". No prelude defines that name, so the build still fails, but nothing from the file is interpolated. I prefer this to an early bail-out because applyMacros and the existing error path stay unchanged.

In the KernelSelection test, a "tanh" layer must now yield text starting with "activationUnknown " and still log the error. The build test sets the code by hand after loading, because the loader refuses it. That test checks that the compiler log names activationUnknown and never contains "oops".